The telemetry store keeps only 100 WOD sets and 100 HRD sets. Longer log or binary recordings lose every set after the hundredth, even though all their real-time frames are still decoded. Raise the limit to match the real-time record limit, so that whole recordings keep their sets, without the store claiming a huge block of memory up front. A set must stay where it was written for as long as it is held. When the limit is still reached, the note should name the actual capacity and the file where it happened. Tests must be able to reach the limit without writing tens of thousands of sets.

Today the store holds the sets in two vectors backed by `LargeBlockAllocator`, and the constructor reserves `kMaxWodSets` and `kMaxHrdSets`, both 100. `AppendWodSet` and `AppendHrdSet` compare the count against those constants and throw `kErrStoreFull` with fixed text such as "WOD sets (100 held)". The readers stop keeping sets once the store is full but go on decoding frames. The limit itself is the problem: at 100 sets, a long recording loses most of its whole-orbit and high-rate data.

I want one constant, `kMaxSets`, set to 50000 like `kMaxRecords`, applying to WOD and HRD sets alike. Keeping the current scheme and simply reserving 50000 sets is a poor fit. A full store of sets would take about three quarters of a gigabyte, and I would rather not reserve that for every session when most loads hold far fewer. Dropping the reserve and letting the vector grow is worse. `AppendWodSet` hands out a reference that the caller writes into, and a reallocation would move every earlier set. So the sets go into a block list that allocates fixed blocks as they arrive and never moves a set once it is placed. `Wod(n)` and `Hrd(n)` still find a set by its number.

Filling 50000 sets in a test would be slow and memory-hungry. So the constructor takes a `setCapacity` that defaults to `kMaxSets`, and `setCapacity()` exposes it. `CanAppendWodSet`, `CanAppendHrdSet` and both append methods check that value, not a constant. The full-store text is built from the capacity, so `ThrowFull` takes a `std::string`. Records keep their own limit and their reserved vector. Callers that used `kMaxWodSets` or `kMaxHrdSets` have to change. The reader fixtures and `PresentedSession` need a way to pass a capacity through. The log and binary reader tests drop to a few sets per store and now expect the full-store note in the status line rather than a message box. Other users of the old constants still need a look.

For edge cases: a set that refers back to set 1 must still see it after the store has grown across several blocks. `ClearSets` followed by an append must give a zeroed set, not one left over from before. A refused append must leave the counts unchanged.

In this file the capacity test builds a store with a capacity of 3. It fills the records to `kMaxRecords` and the sets to 3 each, then checks that each further append throws `kErrStoreFull`. Each message must name what is held: "records (50000 held)", "WOD sets (3 held)", "HRD sets (3 held)". The counts must stay put. A second test uses the default capacity and first checks that it equals `kMaxSets`. It then appends 1000 sets of each kind, several blocks' worth, and checks that the addresses of sets 1 do not move. It marks each later set with values such as the time and `samples[13][103]`, reads them back by number, and checks that the slot past the last set has an empty time. Finally it clears the sets and confirms the next append starts from zero.